The controller's root builds its own machine-facing pieces: the app-support folder, a real HTTP transport, the process runner for ping, and the compiled API base URLs. Because of this, the whole-app test harness cannot use the root. It reassembles the stores, log file, secure store, transport and controller by hand, and that copy can drift from what main() actually builds.

What is wanted: main() supplies these pieces, and tests can supply their own (a loopback transport, a folder, backend URLs, no ping). Then the end-to-end and widget tests exercise the same assembly as the shipped app.

Today HomeControllerRoot::Impl builds most of the controller's machine-facing parts itself. It default-constructs platform::LocalFiles, constructs QtProcessRunner and QtHttpTransport from the timers, and the controller seams never receive build settings, so the MarluneApiBuildSettings used are fixed by the build. The whole-app harness needs its own app-support folder, a transport kept on loopback, the dev backend's base URLs, and no ping. None of these can be injected, so the harness builds its own Installation with a secure store, files, profile and preference stores, log file and transport. That duplicates the root.

I'll add a Machine value to the root's constructor. It carries the app-support directory, an owned unique_ptr<HttpTransport>, a ProcessRunner reference, and the build settings, which default to compiled(). Impl builds files from the directory, takes ownership of the transport, keeps a reference to processes, and passes *http and build into the page seams. The transport has to stay in its existing member slot: after the stores and before page. Members are destroyed in reverse order, so the requests still pending finish as failures after the controller goes and before the stores do. Ownership is moved into the root instead of taking a reference so that this ordering stays guaranteed. processes becomes a reference because main() or the harness owns the runner, and it must outlive the root.

main() now computes appSupport once for both the single-instance lock and the root. It builds QtProcessRunner itself and hands over a QtHttpTransport. The harness's LoopbackNetwork now owns its inner QtHttpTransport built from timers, so it can be moved in as the root's transport. The harness then drops its own copies of the stores, the log file and the secure-store name. Tests should confirm two things. First, the e2e client reaches the dev backend through the injected transport and build URLs. Second, tearing down with requests still in flight resolves them as failures without crashing in a store write.